The transfer journal records at most one write-down in progress. When a single item is being written down against several lots at once, only one of those intents survives in the saved state, and a resumed run cannot tell which lots were still pending. The journal should hold and read back every in-progress write-down, in order.

Right now RunState carries baixaEmCurso as an optional holding a single WriteDownIntent. The sample state in the journal test fills it with only the lot-3 intent for item 000042, even though that item's listaBaixa entry has applications for both lot 1 and lot 3. So the journal has no room for the lot-1 write-down that would be running at the same moment. The state needs a sequence, baixasEmCurso, and the journal writer and reader probably need to serialize a count followed by each intent. Something like a vector fits better than several optional fields because the number of lots per item is not fixed. An empty sequence has to mean "nothing in progress", taking over from the empty optional. Whatever resume logic consumes the old field also still needs a look.

For the test, the sample gets two intents for 000042. The lot-1 intent goes 10 to 6,5 and the lot-3 intent goes 20 to 16,5, each with a 3,5 amount. The round-trip check should assert that the size is exactly 2 before indexing, so a short read fails cleanly instead of going out of bounds. It should then confirm that the second element's depois is 16,5, which shows that order is kept.